When given a folder path, DataFileExists reports true as if it were a file. That is wrong: a folder is never a data file. It also lets callers treat a directory name as an existing data file. Folders should be rejected, and a test should lock this behaviour in.

Today DataFileExists rejects an empty path. Otherwise it calls fopen with "rb" and returns true on success. On failure it returns whether errno is EACCES, so an unreadable file still counts as existing. The trouble is that on some platforms fopen of a directory succeeds, and on others it fails with EACCES. Either way a folder probably comes back as "exists". I plan to call stat first and return false when S_ISDIR holds. That is cheaper than reworking the fopen logic, and it keeps the EACCES rule for real files. If stat itself fails, I fall through to the existing path unchanged.

The test goes next to the data-file reader tests and includes the header that declares the function. Using a temp dir, it checks four cases. A not-yet-written file gives false. After writing text to it, the same path gives true. The directory path itself gives false. The empty string gives false.